The preview-pane benchmark has its own private code for measuring process CPU time and for decoding a file alone as the baseline for the "cpu" goal. That baseline matters: the goal says previewing a file in the pane should cost at most 1.3 times the CPU of decoding it alone. Other benchmarks probably need the same numbers measured the same way. If each one keeps its own copy, the copies can drift apart and the ratios stop being comparable. The benchmark should take both measurements from a single shared place and behave as it does today.

This benchmark file defines three helpers in its anonymous namespace. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time into seconds. DecodeAloneCpu opens the file through OpenLibraryInput and ToLibraryFileName. It finds stream info and opens one single-threaded decoder per stream that has a codec. It then reads every packet, sends it, drains the frames, and returns the CPU seconds spent in that loop. It returns NAN if the open fails. The cpu section of main compares this baseline with the CPU spent while the pane plays the same file until the player reaches psEnd.

That baseline logic is general and has nothing to do with the pane. Copying it into another benchmark risks small differences, for example in thread_count or in which streams are decoded. Those differences would make the goal ratios between benchmarks disagree. So I am moving both functions into a shared header under common, decode_alone.h, inside a bench namespace. This file then calls bench::DecodeAloneCpu and bench::CpuSeconds. I keep the names and signatures the same so the call sites in main only gain the namespace prefix. I considered making one benchmark the owner and having others include it, but that couples benchmarks to each other. A small common unit is cleaner.

Once the helpers leave, this file no longer needs sys/resource.h, cmath (NAN), or the media headers ff.h, ff_ptr.h and wide_name.h. Those includes go, and the new header replaces them. Ratio stays local because it is only a printing helper. vector and algorithm are still needed here for the close timings and the sort. The shared header, or a matching source file, has to carry those includes itself. It also has to keep the NAN return when open fails, and keep thread_count = 1, which the comment ties to how the player decodes. The build probably needs a check too: the common code has to link against the same media library, and whether it is header-only or compiled needs a look at how bench targets are set up.

One edge case to keep is that CpuSeconds measures the whole process. The pane's player threads are included in the played figure, and the baseline runs in the same process. Both sides must keep using RUSAGE_SELF, or the 1.3× comparison becomes meaningless. Streams with no decoder, or whose avcodec_open2 fails, are skipped rather than aborting, and that skipping must also survive the move.

To verify, the benchmark should build and print the same "cpu: decoding alone … previewing …" line with figures in the same range as before. A second benchmark that includes the header should get an equivalent baseline for the same clip. An unreadable path should still yield NAN rather than a crash.